The Estimate screen can charge a ticked worksheet service, such as beef sausage or extra boning, as a plain $0, as if that were a real figure. This happens before the worksheet is filled in. It also happens after the clerk unticks the service to change the pounds and ticks it again, even though the worksheet still holds the entries. A zero like that quietly understates the bill.

On a final bill, retyping the live weight replaces the hanging weight that was actually weighed with the quote rule's figure.

Wanted behaviour:
- An unfigured service is marked and blocks saving.
- A refigured service is charged for its entries.
- A final bill keeps its weighed hanging weight and tells the clerk once.

As I understand the counter now, a service row's charge is probably worked out from whatever the row holds when it is ticked. For a worksheet service, nothing is held until the worksheet is figured, so the row reads 0. I also suspect the charge is being marked current, so the total and the save checks treat that 0 as a real price.

Every click on a worksheet service opens the worksheet, including the untick a clerk uses to change the pounds. That means the entries figured during that untick belong to the row. When the row is ticked again, it should be charged for them and not for 0. In the sausage case, Summer at 22 deer and 11.0 pork gives 33 lb and $95.70, that is $82.50 plus $13.20 of pork. Extra boning works the same way: its 15 lb becomes 30 lb, and the charge of $5.10 must survive an untick and retick.

I could simply refuse to tick a service until its worksheet is done. That fights the flow the screen already has, where ticking is what opens the worksheet. So I would rather let the tick stand and make the charge state honest. A ticked service with no figures has a charge that is not current. The estimate's total is then not current either, and problems() names "Sausage", which blocks a save. Once figured, the charge becomes current and the problems clear.

There are edge cases I want covered:
- A row that restoreRow puts back to how it was before the click must drop the problem that click raised.
- Pounds typed into a row like FajitaStrips, with no charge figured for them, must be marked and not charged as 0. After refigureAll, the charge's reason should mention "12 lb" so the clerk can see why.
- An unticked row still shows "0" because it is not counted. That is fine and should stay.

The hanging weight is a separate problem with the same root, which is a figure being overwritten by a rule. On a quote, the live weight sets the hanging weight by the Part 1.1 ratio; 1300 live gives 650, which I want to keep. On a final bill, the hanging weight was typed as weighed. The live weight arrives keystroke by keystroke as 1, 12, 120 and 1200, and none of those keystrokes should replace the 850. The processing charge should therefore stay at $314.50 from the 850 lb. The clerk should be told exactly once that 850 lb was kept, not once per keystroke. That means the notice has to be suppressed after it has been given for a run of typing, probably until the hanging weight or the final-bill flag changes.

Other parts of the project move alongside this, and I still need to check them. The shares screen's sheet and printed bill tests now read totals in cents. The sausage worksheet now shows the rule's pork in place of accepting typed pork, so the entries the estimate is charged for match what is displayed.

In the estimate tests, I'll pin each step of this down:
- the not-current charge and total, and the "Sausage" problem, before figuring;
- the worksheet opening on the untick;
- the exact weights, charges and the $297.70 total after reticking;
- restoreRow clearing problems, and the "12 lb" reason;
- for the final bill, the kept 850, the $314.50 processing charge, and a single message naming "850 lb".